When a receive PDO is connected, a mapped process-image variable whose size differs from what the connection expects should be left alone: same index, subindex and name, and the same mapping entry. Today such a variable can probably end up moved or renamed, with a stray empty object at 0/0, which breaks the user's configuration.

Connecting a PDO seems to reconcile each mapping entry with the dynamic-channel objects in the 0xA0xx range. In my example the entry 0xA0C00101 points at subindex 1 of 0xA0C0 with a length of one bit, and that object is a DT_BOOLEAN called "Flag". My suspicion is that the reconcile step is keyed on a particular variable size. When the sizes do not match, it probably rewrites the mapping or rebuilds the object instead of leaving it alone, and along the way it can create a node at index 0, subindex 0. I still need to look at the Connect path to find where the size is compared. The fix I want is narrow: if the mapped variable's size is not the one being handled, skip it. That means no relocation, no new object, and no change to the mapping value. I prefer this over a general conversion between sizes, because a conversion would silently change the user's data type.

The test needs to pin down three things after Connect(d.rx, 0x206). The name at 0xA0C0/1 is still "Flag". GetMappingValue(1) still returns 0xA0C00101. FindNode(0, 0) returns nullptr.